The driver has several near-identical private helpers for running a routine under the board's interrupt lock. They are spread across the VIN, audio/setup, close-cleanup and DEBI code. Most of them call KeSynchronizeExecution whenever an interrupt object exists, whatever the current IRQL. Only the DEBI one falls back to a direct call when already at or above device IRQL, for example from inside the ISR or a synchronised routine. The copies have drifted apart, and a future caller from an elevated context could wrongly try to take the interrupt lock again. I want one consistent, IRQL-aware way to synchronise with the board interrupt, used everywhere.

In this file ZarRunSynchronized takes only the extension and a routine. It calls KeSynchronizeExecution with ext as context whenever InterruptObject is non-null, and otherwise calls the routine directly. It ignores the routine's return value and never checks IRQL. The audio/setup file has the same thing as ZarSynchronized, and the close-cleanup file has it as ZarSynchronize. The DEBI file has ZarDebiSynchronize, which is the only copy that takes an explicit context, returns the BOOLEAN, and only takes the interrupt lock when KeGetCurrentIrql() is at most DISPATCH_LEVEL. Four copies with two behaviours is the real problem. A caller that is already inside the ISR or a synchronised routine must not enter KeSynchronizeExecution again, and only the DEBI copy guards against that.

I am keeping the DEBI semantics and moving them into one inline ZarRunSynchronized in the shared header next to ZarBridgeWrite, with a comment that spells out the three cases. I am not simply generalising this file's void version, because the DEBI callers need both the context pointer (ZAR_DEBI_PIO, ZAR_DEBI_BLOCK) and the return value. An ext-only overload would just keep two shapes alive. In this file the local definition goes, and the three call sites pass ext explicitly as context. Those are ZarVinSetClockSynchronized in ZarVinMirrorInterlace, ZarVinDeferVideoControl in ZarVinSetFpgaMode, and ZarVinRefreshDeferredVideoControl in ZarSetVinHPosition. They can keep discarding the result. The other three helpers are removed and their callers switched over in the same way.

One behaviour change needs checking: VIN and audio callers that used to take the lock unconditionally now run the routine directly when IRQL is above DISPATCH_LEVEL. That is intended, but any caller at such an IRQL that does not actually hold the interrupt lock would lose its synchronisation, so those paths still need a look. Tests should pin down three things. First, with no interrupt connected the routine runs directly. Second, at PASSIVE or DISPATCH level with an interrupt connected it goes through KeSynchronizeExecution with the given context. Third, the routine's BOOLEAN result reaches DEBI callers unchanged.